Running `convert` twice over the same films writes a second, numbered copy of each one. A batch also happily takes in files that hold no film, or films with no Macintosh wrapper to remove, and a misspelt `--into` folder is only discovered film by film. A rerun should find a film's earlier output and say so rather than duplicate it. Batches should skip what they cannot unwrap, refuse a missing folder once before starting, and end with a tally of converted, already converted, skipped and failed. The browser dialog needs the same behaviour.

Today `FilmBatch::Convert` opens the input, asks `BatchOutputNames` for a free name and converts. If another program takes the name first it tries again, at most four times, and returns a bare `converted` bool with a line of text. Nothing checks whether this film was already written by an earlier run. So the rerun in the template test expects `Game-f-3` and `Game-f-4` after a first run has already made `Game-f-2`. The CLI prints one line per file and no summary, and the exit status is the only account of the whole batch.

The main cause is that the naming side remembers only names, not content. I will have `BatchOutputNames` record what each output holds (`Made` takes the written bytes) and answer `AlreadyConverted(input)` before any name is chosen. That answer becomes a third result kind next to Converted and Failed, plus Skipped, so `BatchItemResult` carries a `Kind` instead of a bool. I could instead compare only by name, or let `--force` overwrite the earlier output. But a name says nothing about the bytes, and rewriting identical data is pointless. So an already converted film is reported as "Already converted to …" even under `--force`. `--force` still replaces only what existed before the run. Within one run, a later input with the same title is still numbered rather than overwriting an output the same run just wrote. Because a second batch into the same folder can now race for names, I will raise the attempt limit well above four while keeping it finite.

Skipping comes from the file description. A file that is no film is "Skipped: this file holds no film." A bare film with no layers is "Skipped: this film has no Macintosh wrapper to take off." A plan the opener refuses becomes a failure. The `--into` folder is checked once, before any input. If it is missing, the CLI prints "reelwright-cli: nowhere is not a folder; --into needs one.", writes nothing to stdout and exits 2. After the per-file lines the CLI prints "N converted, N already converted, N skipped, N failed". The exit status is 1 when something was skipped and 2 when something failed; a not-found input counts as failed. `FilmBatch` also gains a second constructor argument and a stop request so the browser can cancel inside a large file. The browser's progress text switches to the same tally, and the other tests need updating to match.

These tests used `MacBinaryPattern` as input. It is probably not a film, so under the new rules it would be skipped. I will switch them to a real MacBinary netgame film padded with trailing bytes. A small `Film(char)` helper varies those trailing bytes, so inputs that should count as different films really are different. That matters in the forced run. There `other/Game.film` is rewritten to a third content, which is what lets it replace `Game-f` and not be recognised as `Game-f-3`. A new `third/Game.film` is needed to show numbering within a forced run, landing on `Game-f-4`.

The edge cases need care. The beside-the-input test gains `--force` to pin down that even forcing never takes the input's own name, so the output is `films/Game-2`. The unreadable-input test now produces "Crossingb", because `{name}` comes from the real film. Its tally must count the missing file as failed. For the `--into .` case the expected path is built with the platform separator.

The tests should pin the exact tally line on every run. They should pin the "Already converted to" text with the earlier path, and that `Game-f` ends up holding the forced film's data. They should also pin both skip messages on stderr with exit status 1, and the early refusal with empty stdout and exit status 2.